The art utilities' noise function has its own value-noise code that duplicates the painters' smooth noise but does not give the same values. I want both to produce identical noise, so that art-utility and painter output agree, and so that there is one implementation to maintain.

Today `noise` builds value noise itself. It hashes the four integer lattice corners with a seeded multiply-xor hash and maps the low 24 bits to a double by dividing by 0xffffff, which reaches 1.0 exactly. It then blends the corners with smoothstep weights. The painters already expose `noise_smooth` in paint.h. Keeping two lattice-noise implementations means the art utilities and the painters quietly diverge. I could port this hash into the painters instead, but they are the established users. So `noise` becomes a thin call to `noise_smooth(x, y, 1.0, seed)`, and the 1.0 argument presumably keeps the unit lattice.

`fbm` is built on `noise` and also shifts. Any stored reference output that depends on either function probably needs regenerating. The header comment must change from [0, 1] to [0, 1), following what `noise_smooth` is said to return. I should confirm that bound against its hash. Tests should pin `noise` equal to `noise_smooth` at scale 1 for several seeds, including integer and negative coordinates. They should also check determinism and that values stay in range.